The "regular file" case in the write tests seeds WORDS with mode 0640 and checks that 0640 remains. If that is also the mode a newly created file gets, the check passes even when a rewrite discards the old file's mode. The test should show that the existing mode is kept.

In KindCases, the "regular file" case writes "old\n" into dir/words with mode 0640. It expects "new contents\n" afterward, with mode 0640 and no other names in the folder. The case right after it, "new file: the mode a created file gets", pins the mode a fresh file receives, and I think that mode is probably 0640 or close enough to match. In that situation the regular-file check cannot tell "mode preserved" apart from "file replaced and mode defaulted". Writers of WORDS are getting more careful around locking and rewriting, so that difference matters.

I'll seed the file with 0660 and expect 0660, with a short comment that says it was picked because a new file would not get it. The contents check and the Names check stay as they are. I still need to confirm that 0660 really differs from what the new-file case expects under the test's umask. If it matched, the change would prove nothing.